The display's web monitor can only be watched today. Operators in the booth, and scripts driving a show, also need to change what the screen shows from the network: blank it, clear it, or put up a line of text as a caption. This should work only when the display is started with a web token, and only for requests that carry that token. A page from another site must not be able to make a visitor's browser do it. Refusals should reach the log without flooding it. Each accepted change should be logged with the address it came from.

Right now `WebMonitor::handle` serves the page, the `/live` socket, `/screen.png`, `/status.json` and `/health`, and nothing else. Nothing a client sends can change the display. Refused connections go through `noteRefusal`, which logs the first of each `HttpService::Refusal` kind and sums up any flood later. That refusal machinery is keyed on the enum, so it can't yet hold a reason worded in free text.

I don't want `WebMonitor` to know about the window or the presenter. So I'm adding a small abstract `MonitorControl` with `blank`, `clear` and `showLine`, and `setControl(control, token)` to attach one. With no control object or an empty token, every control request is refused. That keeps the feature off unless someone configures it. It also lets the monitor be tested against a fake that just records the calls it gets. The display application supplies the real implementation and reads the token from its `/webtoken` option. At startup it should log whether control is on or off.

The requests are POST `/control/blank`, `/control/clear` and `/control/caption`, and the caption body is the line in UTF-8. Any other method answers 405 with an `Allow: POST` header. An unknown control name answers 404, but only after the token has been accepted.

The request must carry `Authorization: Bearer TOKEN`, and the whole header value has to match exactly. A missing header, a token differing in letter case, or a token with an extra character all get 403.

Browsers attach an Origin header, so I'll accept a request that has one only when it equals "http://" followed by the request's Host, meaning the monitor's own page. A request with no Origin is treated as coming from a program. I'm deliberately not doing CORS. No response should ever carry Access-Control-Allow-Origin, because opening that door would only invite other pages in.

For logging, I'm generalising `noteRefusal` into `noteOnce(what, peer)`, keyed on the text. Each distinct control refusal then gets logged once and counted after that, just like the existing refusals. An accepted control is logged every time, because those are the events an operator wants a record of. The caption log line gives the length of the text, not the text itself.

The test should be a parameterised table driven through `WebControlTest`. It covers no token configured while an empty Bearer is sent, no token sent, wrong case, an overlong token, a program with the token, the monitor's own page, another site's page, a caption with accented UTF-8, GET (405) and an unknown control (404). Each request is sent twice. Then I check the status both times, that Access-Control-Allow-Origin never appears, and exactly what the fake was asked to do. A 403 should produce one `logLine`, a 200 should produce two, and the other statuses none; that pins down the once-only refusal logging.

Separately, a display-level test should post a caption and then a blank with the token, and check that the shown picture changes. Without a token, a caption post should get 403 and leave the caption empty.